A project file the program saves itself can fail to open again when a program or region name is longer than 255 characters. The tree's name editor accepts much longer names. Opening should accept any name the editor can produce, still reject names that are absurdly long, and still accept a serial port path typed by hand.

Today `ReadText` defaults to `kMaxName`, which is 255. The comment says no field edits names, but the tree's editor is a line field, and it accepts up to 32767 characters. So a user can give a program a long name, save the file, and then have it refused on open with "at most 255 characters". The fix is to make the cap match the editor's limit rather than remove it. A hostile multi-megabyte name would still make every paint of the tree expensive, so a bound has to stay.

`CommPort` is also read through `ReadText` with the default. It is a device path, not a tree name, so it gets its own `kMaxPath` of 4096 and is passed explicitly where `NSetting` reads it. The existing long-program-name case has to move to 32768 characters, and both long-name cases have to expect "at most 32767 characters". A new round-trip test should save a 32767-character program name and a 300-character region name made of non-Latin characters. Both should come back unchanged after reopening.